A non-finite value sent to the sample player for a pad's pan, level, velocity amount or side-chain level is accepted. So is a non-finite trigger velocity. Such a value poisons the part buses and the side-chain for good. These values should be refused, the way the effects already refuse them: the pad keeps sounding as it did, and an event with a non-finite velocity plays nothing.

Today SetParam scales every incoming value by 0.01 and switches on uid & 0xFFF with no check on whether the value is finite. Trigger only checks the pad range before it reads the voice's sample. A NaN or infinity in a gain, a send, or a velocity probably flows into the per-voice gain and sums into the bus and side-chain outputs. Once it is in the sum it never goes away. I guard the gain-like parameters (kParamPan, kParamLevel, kParamVelocityAmount and kParamSideChainLevel) with an early return when the value is not finite. The earlier value then stays in effect, which matches how the effects behave. I don't reject non-finite values for every parameter, because I only want to cover the ones named here. Pitch and the others would need their own review. To keep the switch readable, I pull the masked uid into a local first. Trigger gets the same finiteness test next to its pad bounds check.

The test sets real values for all four parameters and records a reference render. Then, for each parameter, it sends NaN, +INFINITY and -INFINITY, retriggers, and checks that every output channel matches the reference exactly. After that it triggers with each of those stray velocities and expects silence.